The data table for the hotkey-line test is hard to read. The formatter splits every row so that its expected value sits alone on a following line, pushed far right under the first, and the long row names make this worse. Each row should read as one case: name, input line and the stored form that is written back, together and easy to scan. The cases, their names and their expected results must stay exactly as they are.

Right now the data function builds each row by streaming a name, the input line and the expected stored text into QTest::newRow. The columns are QString, and most values are plain string literals. Because a chain of stream operators is wrapped by the formatter at the second value, every row spans two lines. The second value is aligned under the first, so the layout depends on how long the row name is. Eight rows are spread over sixteen lines, and it is hard to see which input goes with which expected output.

I want to keep the rows as data, so I will use a small local lambda inside the data function. It takes the row name, the line as a QString and the stored text as a C string, and forwards them to QTest::newRow. That way each case is one call with ordinary arguments, and the formatter keeps it on one line or wraps it as a normal argument list. The line parameter is a QString because one row passes the result of HotkeyFile::line(7, ...) instead of a literal. The stored text can stay a C string. An empty "" still has to become an empty QString, because the test treats an empty stored value as "ignored". I could write explicit QString(...) around each literal instead, but that adds noise to every row and fixes nothing about the layout.

The column declarations and their comments stay as they are, and so do hotkeyLines and every row name and value. So the test should report the same eight rows with the same results. The only real risk is getting a value or a name wrong while moving it, so I will compare each row carefully against the current table.